When a resource's size field is damaged, it can ask for an absurdly large handle. Today that request goes straight to calloc or realloc, which may reserve a huge mapping or grow the process enormously. An oversized request should fail cleanly as out of memory, because no resource can be that large.

NewDataHandle hands any size straight to calloc, and SetDataHandleSize hands it to realloc. Both rely on the allocator returning null before they report kNoMemory. The comment in NewDataHandle notes that calloc of a large block maps fresh zero pages without touching them. So a wildly wrong size from a damaged field can succeed lazily and only hurt later. I want one ceiling, kMaxHandleSize at 1 << 30, declared in the header next to NewDataHandle. Both entry points compare against it with a strict greater-than, set lastError to kNoMemory, and return an empty handle or the error. This reuses the existing failure path, so callers need no new error code.

In SetDataHandleSize the check goes after the lock check, so a locked handle still reports kHandleLocked. It also goes before realloc, so the block is left untouched. Tests should pin down that exactly kMaxHandleSize is allowed and one byte more gives kNoMemory, in both functions. They should also check that a failed resize keeps the old data and size.